The main window starts and stops the program's data on its own. It sets the folders, opens the database, runs the installation's version step, resets the clock offset and loads the preference file, and on close it tears each piece down in its own order. The headless mode needs the same lifecycle, and two copies will drift apart. The window should use the shared session lifecycle and keep only the user-interface work. The exit menu item should go through the usual user-action handling, and the current page should be refreshed when the vault tab is chosen.

Today `FormCreate` does the data work inline. It calls `Context().SetFolders` with the given folder or `ExecutableFolder()`, loads the window pictures, and calls `Context().OpenDatabase()`. It then builds a `TApplicationInfo` and runs `TPatcher::PatchGlobal` on the global version, writing the application version back when the patch reports success. Further down it zeroes `Context().ServerTimeOffset` and loads `preference.txt` from the application folder into its own `Preference` member. `FormDestroy` resets the database, clears the tab buttons, then resets the current user, the preference and the application info. The header carries `ApplicationInfo` and `Preference` only for this purpose. So the form owns a lifecycle that is not about widgets at all, and any other front end has to repeat it.

I want a single session object to own that sequence. The form creates it in `FormCreate` and calls `Session->Start(applicationFolder)`. The folder fallback, database, patch step, clock offset and preference load all happen behind that call. I could instead leave the calls in place and move only the patch step, but that leaves the ordering rules split between the two front ends, which is the problem I am trying to remove. The window then reads the remembered e-mail through `Session->Preference`, and the two members and their forward declarations leave the header. One consequence is that `LoadWindowPictures` now runs after the database is open instead of before. That should not matter, since it only needs the images folder, which `Start` sets before anything else. The setting pages source also switches its include from the headless session header to the new one, so it relies on the shared type too.

The title used to be built directly from `ApplicationInfo->GetGlobalVersion()`. With the info object gone from the form, I route it through `IdleCaption()`, which probably builds the same "Tessarine V" text from the session's version records. I need to check that it still shows the patched global version and not something stale.

Shutdown goes the other way. `FormDestroy` detaches the form as an observer, calls `Session->Stop()` and then drops the session. Stop keeps the old order: database, user, preference file, version records. I guard this on `Session` being non-null, because a window that is destroyed before `FormCreate` ran, or after it failed part-way, must not touch a missing session. The observer removal implies the form registers itself somewhere. That probably happens in `ConnectSessionControls`, which runs at the end of `FormCreate` together with the settings and dashboard wiring, and those sources gain includes for their table views.

Two smaller behaviour fixes ride along. The exit menu item called `close()` directly, skipping `RunUserAction`, so errors raised while exiting were not handled the way the other tray actions handle them. It now goes through `ExitMenuItemClick` inside `RunUserAction`, like the open action. `VaultTabBarButtonClick` swapped button images but never told the page logic, so it now ends with `MainPageControlChange()`.

Tests should check several things. After creation, the remember-e-mail checkbox and the e-mail field reflect the stored preference. The title equals the idle caption. Creating and then destroying the form leaves no open database or current user. Destroying a form whose session was never started does not crash. Choosing Exit from the tray menu passes through the user-action path.